An update can start even when the tool fails to set up its protection against interrupting signals, and the failure goes unnoticed. The worker thread may also get woken by signals while the flash is programming. The update should refuse to start unless it is protected, report why, and say the flash was not changed.

Today `startUpdate` calls `interruptGuard->hold()` after disabling the button and acquiring the shutdown inhibitor, and it ignores the result. The worker thread then starts with a plain `thread->start()`. If holding fails, for example because no descriptor is left for the pipe that carries the signals, the flash is written anyway without protection. I will have `hold()` return an error text, empty on success, and check it first, before anything else is touched. On failure I show the text through `updateStatusText`, record it with a new `verdict->noteRefused`, and call `showVerdict` so the user learns the flash is unchanged. Because I return before disabling the button and before `shutdownInhibitor->acquire()`, there is nothing to undo. `UpdateRun::exec` needs the same early check.

For the thread I use `InterruptGuard::startBlocked` so the worker starts with the terminating signals blocked, rather than blocking them from inside the worker. A SIGWINCH-style signal can still reach the thread, so the repair pause must not be cut short by EINTR. I move it to an absolute `clock_nanosleep` loop in place of `usleep`. Tests should check three things. First, when the process runs out of descriptors, the status shows the EMFILE message, the verdict says the flash was not changed, the button stays enabled, and the flash trace is empty. Second, the worker thread has SIGINT and SIGRTMAX blocked. Third, a stream of signals sent at the worker during a word rewrite still lets the update finish.